When the data connection is already lost, opening the payable entry window reports the lost connection twice: once while the form clears, and again after the accounts finish waiting. The user should see that notice only once, the same as the other windows.

Today the PayableEntryWindow constructor calls ClearForm and then always calls loadAccounts. If the connection to the data database is already lost, clearing the form reports it. The account load then probably runs into the same dead connection, waits, and reports it a second time. I want the constructor to skip loadAccounts when m_ctx.DataDb reports connectionLost(), and still load accounts when DataDb is null or the connection is healthy. I could instead suppress repeat messages inside the UI service. But the window knows the state best, and a local check avoids a pointless wait.

For the test, I add a block to TestLostConnection::listThroughARestart that follows the same pattern as the DueListWindow block. It clears f.ui, builds a PayableEntryWindow with f.kit while the server is down, and asserts that the recorded texts equal exactly one kLost. The test file also needs the PayableEntry header included.